The feed code keeps its own private date-time helpers: encoding and decoding dates, reading the clock, and a time-zone bias that tests can pin. These duplicate what the shared NetDate.h module already offers. Feed dates should follow the same local-time bias as the rest of the project. That way a single pin fixes the zone everywhere, and two copies of the calendar logic cannot drift apart.

The feed header now declares CurrentTimeZoneBias and OverrideTimeZoneBias. The first returns a pinned value held in a std::optional, or else PlatformTimeZoneBias. The text helpers carry their own EncodeDate, EncodeTime, DecodeDateTime and CurrentLocalDateTime. FeedDateToDateTime subtracts CurrentTimeZoneBias()/1440.0, so a test that pins the zone through the shared NetDate.h module does not reach feed dates. I could keep the feed override and forward it to the shared one, but that leaves two entry points for the same state. I'd rather drop the feed pair and call LocalTimeBias directly, and point the doc comment there so tests know which bias to pin.

I also need to switch FeedDateToDateTime to TryEncodeDate and TryEncodeTime. These report failure through their bool result, and an impossible date or time must still give 0. TransferDone should use NowLocal. FormatDateTime has to check DecodeDateTime's result and print the raw value with "%g" when decoding fails. Callers and tests that use OverrideTimeZoneBias need a look. A test should pin the bias through NetDate.h and check that a "+0200" date shifts by both offsets.